When a call is transferred from the command-line agent, nothing gets printed about how the transfer ended. The user can't tell whether the far end accepted it or refused it. The agent should print one line per call number saying the call was transferred, or that the transfer failed and why.

Right now the SIP layer learns how a transfer ends: either the final status the far end reports, or its refusal of the REFER. On success the call ends, and on failure the call is connected again. None of this reaches the agent. There's no handler hook, no Qt signal on TSipClient, and no printed line. I'm adding a TransferStatus hook to the event handler interface with an empty default, so other handlers don't break. TSipClientEventHandler will post it to the client, which emits OnTransferStatus inside Guarded, the same way MessageStatus is carried. The agent then connects to that signal.

In the agent I'm putting the wiring in its own ConnectTransferEvents, called from ConnectEvents next to ConnectMessageEvents. That keeps ConnectEvents short and matches how message events are already split out. The line uses the call's number from Calls_.NumberOf. Statuses from 200 through 299 print "transferred N". Anything else prints "transfer-failed N" followed by StatusWithReason, so failures read like other status output. One thing I need to check is what NumberOf returns if the call has already been dropped from the list before this event arrives. Tests should cover the 2xx boundaries (199 fails, 200 and 299 succeed, 300 fails) and the exact wording of the failure line.